When a folder in the tree is renamed, its change monitor and the monitors of the open folders beneath it should follow the new path. After a rename, new folders created under the renamed folder, or under an open subfolder of it, should appear in the tree within the usual bounded wait. The renamed folder's monitor should stay valid, and the node should keep its place under the parent with its new name. Without this, auto-refresh breaks for a renamed subtree until the user reopens it.

Monitors watch by path. A node's monitor is started with the node's path at that moment. A rename through SetDisplayName changes the path of the renamed node and, implicitly, of every node below it. Nothing so far restarts those monitors, so they keep watching the old location. That location no longer exists, so the monitors are stale and changes under the new name probably go unseen. The node side needs a way to stop and restart a node's monitor and then recurse into its children. It should only descend into expanded nodes, because only open nodes have watched children. A node that had no path before may gain one, so clearing fHasMonitorThread before calling StartMonitor seems right. The rename path in SetDisplayName then has to call this on success. I still need to check that the call happens after the node's stored path is updated.

Restarting rather than reusing the threads means the old monitors are told to terminate and end on their own time. The reliability tests therefore should not assume the thread count drops instantly. They should wait for the count to settle and then for threads to come back to the baseline, instead of comparing counts directly. Freeing a monitor should also hold changes on the tree for its duration, the same way the existing wait counter did.

The test should open the base and expand Alpha and its child Inner1, then rename Alpha to "Renamed". It should assert that both monitors exist and report paths under "Renamed" and "Renamed\Inner1". It should then create two new folders in "Renamed", one after the other, so that more than the first change is seen, and check each appears under the node. It should also create "Deep" inside Inner1 and wait for Inner1 to gain children. Finally it should check that Alpha's monitor is not invalid and that the base finds the same node under "Renamed".